Several test files have lines that run well past the column width the rest of the code keeps to. They contain long calls to WriteScatterTableSet, BuildScatterTableSet, RunKorvalinShell and fmt::format, long EXPECT lines and one-line function bodies. The set-command tests are among them. These lines are hard to read in side-by-side review, and they will keep producing noise whenever someone runs the formatter over a file they touch. I want the tests rewrapped to the project's usual width and style, with no change to what any test does or checks.

The set-command tests have a few statements that overflow the width. One is the ASSERT_FALSE around WriteScatterTableSet with a nested BuildScatterTableSet on MakeGaussianModel(5.0). It appears both in MakeRefusesASetThereAndReplacesItWithReplace and in ASetWithoutRecordIsAcceptedAndSaidToHaveNone. In the second test the hand alignment under the opening parenthesis pushes the line further out. The other is the RunKorvalinShell call in RecordSaysHowTheSetWasMade, which builds the "tables make … --entries quantiles --replace" command. Nothing in these tests is wrong in behaviour. The problem is purely layout.

The fix should be mechanical, with the formatter deciding the breaks, rather than my hand-tuning each line. That gives consistent results across the other test files that change with this one. Those include the comparison, examples, tracing-helper and show-command tests, where long fmt::format calls, gtest streams and short one-line functions get split the same way. It also stops the same lines churning later.

Breaking after the open parenthesis and indenting the arguments by four keeps them readable. The alternative of aligning under the parenthesis leaves no room for the long string literals. The format strings themselves must not be split or altered, because the tests compare command output and exit status. Keeping the literals whole also keeps them easy to search for. Edge case: string literals longer than the limit stay on one line, and that is acceptable. No new test is needed. The existing suite should pass unchanged, which confirms the reformat is behaviour-neutral.